Right now there is no way to change the print layout from inside the application. The four page margins, the colour-versus-monochrome choice and portrait-versus-landscape orientation can only be set by editing the INI file by hand. Please add a "Print Settings..." entry to the File menu, just after Print. It should open a dialog where the user can edit these values. When the user confirms, the new values should take effect for the rest of the session and be saved to the INI file. Cancelling should leave the current values as they are.

The print settings live in AppSettings under settings.print, which holds top, bottom, left and right margins plus the color and landscape flags. Right now nothing in the dialogs file exposes them. The existing CGifCntl dialog already handles its own settings group: it takes AppSettings and IniProfile by reference, and its accept() writes back to both before calling QDialog::accept(). I'll give the new CPrintSettings dialog the same shape so that the File menu can build it the same way CGifCntl is built.

The margins are measured in units of the 1024 x 768 page, so I'll use four QSpinBoxes in a QFormLayout. The top and bottom spin boxes get a range of 0 to 256, and the left and right ones get 0 to 340. I'll keep the widgets in an array with matching label and key arrays, which saves repeating the same code four times. There will be two checkboxes, one for colour and one for landscape. Writes happen only in accept(), so Cancel leaves both the in-memory settings and the INI file untouched.

In accept(), each value is compared against the current setting. A value is assigned, and written with ini_.setInt under "Settings", only when it differs, so an unchanged field never touches the file. The keys are PrintTop, PrintBottom, PrintLeft, PrintRight, PrintColor and PrintLand. These probably need to match whatever the settings loader reads, and I still need to confirm that spelling, especially "PrintLand". The booleans are stored as 1 or 0.

Beyond this file, the header needs the class declaration, and the main frame needs a menu action after Print that runs the dialog modally. A test should check three things: after OK, changed values show up in both AppSettings and the INI file; only the changed keys get written; and Cancel changes nothing.